Every time the game opens a file, matching the path's case re-reads each directory along the way from disk. That happens on every lookup, even when nothing in those directories has changed. When one directory is asked about many times, such as a maps folder during play, this repeated reading wastes time. Lookups should avoid re-reading a directory that has not changed. They must still see files added since the last look, prefer an exact-case name over a case-insensitive one, and keep missing components as written. Tests and benchmarks also need a way to count directory reads.

Today plat_match_path_case walks the path component by component. For each existing component that is not "." or "..", it opens the base directory with opendir and scans every entry. It stops at the first exact match, but otherwise remembers the first entry that strcasecmp finds equal. A path three folders deep costs three full directory reads per call. Nothing is kept between calls, so the same unchanged directory is read again and again.

My plan is to keep the names of directories already read, and on each lookup do only a stat of the directory. If its st_mtim equals the modification time recorded with the listing, the stored names are used. If it differs, the listing is read again. The alternative the code suggests is to key a cache on path alone and never invalidate it. That would miss files the game creates, such as saves. Watching with inotify would need more machinery and a file descriptor per directory. A stat per component is cheap and portable enough for this.

The tricky case is timestamp resolution. A file created in the same coarse tick as the previous modification leaves st_mtim unchanged. The listing could then lack the new name forever. So I record when the listing was read, using CLOCK_REALTIME. If a name is not found and the read came less than 50 ms after the recorded modification time, I read the directory once more before giving up. This only costs an extra read on a miss shortly after a change, which is rare. Hits never pay it.

The store is a fixed array of 64 entries. Each entry holds its path, modified and read_at times, the names, and a last_used counter. When a directory is not yet stored, the least recently used entry is replaced. Unused entries have last_used 0, so they get taken first. If opendir fails after stat succeeds, the entry's path is cleared so it is not mistaken for a valid listing. A non-directory or failed stat returns nullptr, and the component then stays unmatched exactly as before. find_in keeps the old preference: an exact name wins wherever it sits in the listing, otherwise the first case-insensitive match. Because it returns a pointer into the names vector, I copy it into part before any later lookup can re-read or evict that listing. This is all single-threaded, which I believe matches how this function is called, though that probably deserves a check.

I also add plat_directory_reads, which returns a counter incremented on each successful opendir. It needs a declaration in the platform header, next to a comment on plat_match_path_case saying directories are kept until their modification time changes. The source file needs sys/stat.h for stat, and <array> for the store.

A test should check correctness and the read count. On correctness: two files differing only in case, where the exact one must win; backslash separators; and a missing file and folder kept as written with the last component lowercased. On reads: after one warm-up lookup, many repeated lookups must not increase the counter. Creating a new file must then make it findable and increase the count. The test should use relative paths under a changed working directory, since /tmp itself changes under other processes and would spoil the count.